Loading a large security template from its stream is slow. Every text line becomes a node through a separate add call, the end of each line is found by scanning byte by byte, and every stored 180-byte record is looked up and attached one at a time. Templates with many users hold many thousands of nodes, so opening them takes noticeably long. Loading should get much faster while producing exactly the same tree, texts, records and "as written" verdict as now. The same errors must still be raised, "Invalid level" and "Invalid index", leaving the same partial content behind.

Today fillFromStream walks the text section line by line. It finds each line end with a byte loop looking for CR or LF, and counts leading TABs to get a level. From the previous node's TreeNode pointer it works out the parent, then calls addChild at once. To save memory it shares repeated texts through a RecentValues<QByteArray> table keyed by quickHash. Afterwards the attach lambda reads each record's NodeIndex and resolves it with nodeAt. It throws "Invalid index" when nothing is found, and otherwise calls attachStoredRecord, checking along the way that indices run first + i.

The cost lies in doing everything per node. Each addChild makes a node on its own, and each parent's children array grows one child at a time. The tree has no idea how many nodes are coming, and every record attach repeats the lookup and the bookkeeping. The byte loop for line ends is also slower than it needs to be on long texts.

My plan is to parse first and build afterwards. The parse pass fills a std::vector of LoadedNode entries, each holding a text pointer, a size, a parent position in the vector and a child count. Parent resolution works the same as before, only on indices: same level means the previous node's parent, one deeper means the previous node itself, and shallower means climbing. Each node bumps its parent's children. The whole plan then goes to addLoaded, which knows the total and every child count. That lets it take the nodes from one chunk and size the children arrays exactly. The text sharing moves into it too, so the RecentValues include and the local hash table go away here. Records go through attachStoredRecords in one call, which keeps the inOrder flag and returns how many it attached. A short count becomes "Invalid index", and the records before the bad one stay attached, as they do now. I could keep addChild and just reserve capacity, but that would still go node by node and could not size the children arrays ahead.

For line ends I keep the next CR and the next LF positions, found with memchr, and search again only once a line has moved past one of them. The end of the line is the smaller of the two. A CR LF pair still moves pos two bytes ahead, and the LF left behind then sits before pos, so it is searched for again. A lone CR or lone LF still clears asWritten, and a zero byte still cuts the section short.

The invalid-level case needs care. Today the lines before the bad one are already nodes when the throw happens. To keep that, I store the error in a std::optional, stop the parse, pass the plan so far to addLoaded, and only then throw. The line count becomes the plan's size. That only differs from the old counter on the error path, which throws anyway. I release the plan's memory before attaching records. The first line still counts as top-level whatever its indentation.

Tests should load streams with CR LF, lone CR, lone LF, an embedded zero byte and an empty line. They should compare the resulting tree shape, texts and records with what the old loader gave, and check that asWritten is judged the same way. They should also cover an over-indented line, checking the message and that the earlier nodes exist, and a record with an out-of-range NodeIndex, checking that the records before it are attached. Large templates with repeated per-user texts would exercise the bulk chunk and the sharing. Whether addLoaded falls back to per-node adds outside replaceContents probably needs a look.